The cascade list class is named with the abbreviation `DeviceLst`, together with its header `devicelst.h` and its pointer alias `DeviceLstPtr`. The name is hard to read and easy to mistype, and it stands out next to the rest of the codebase, which writes names in full. The list model also has a `SnHiddingKeysRole` enum value with a misspelling. The type should be spelled out as a full word everywhere it appears: the production code, the model that connects to its signals, and every test that spies on those signals. Behaviour must not change. The QML role name string stays as it is.

The video device tests in this file spy on the cascade list signals through member pointers such as `&DeviceLst::deviceReset`, `&DeviceLst::muteStateChanged` and `&DeviceLst::stateChanged`. Each one reaches the list through `d->getCascades().get()`. Once the class is renamed to `DeviceList`, these references no longer compile. They have to follow the new name, or the test target breaks even though nothing it checks has changed. The assertions stay the same: two state signals from the units and none from the device itself, one reset when the device disconnects, and mute replies routed to the first addressed unit.

I am doing a plain rename rather than keeping a `using DeviceLst = DeviceList` alias for compatibility. An alias would leave two names for one type, and the short name would keep creeping back into new code. The class is internal to the project, so every user can be updated together. That set includes `SubDeviceListModel::takeCascades` and its connections, the Tea, Bluetrum and MS2131 device tests, the upgrade tests and the registry test. It also covers the header file name and every `#include` of it, plus the `DeviceListPtr` alias. While I am in the model, I am fixing the `SnHiddingKeysRole` enumerator spelling as well. The role name string "sn_hidding_keys" and the config key keep their current spelling, because QML and stored configuration probably depend on them. Renaming those would be a behaviour change, not a cleanup.

One thing to watch is that a test suite is already named `DeviceList` in `TEST(DeviceList, ChangesAreAnnounced)`. That macro produces a class named along the lines of `DeviceList_ChangesAreAnnounced_Test`, so it should not collide with the type, but it is worth confirming once the build runs. No new tests are needed. The existing spies are the tests, and they pass only if the renamed signals still fire exactly as before.